The library compiler's exit statuses need to be pinned down for two more cases. A wrong command line should end with status 2 and print only the usage line. A run that fails after the new title has taken its name, but before the index has, should end with status 1 and say where the new index waits, so a user can recover. The next clean run should then put a whole library in place.

The `CompilerExitStatus` test covers runs over acts that are broken or only warned about, but two outcomes still need checking. The first is a command line missing `--out`. For that I run `LUMOKAL_COMPILE` with only `--acts` and send stderr to a log. I expect status 2, read through `WIFEXITED`/`WEXITSTATUS`, and the exact text "usage: lumokal-compile --acts DIR --out DIR\n". Matching the whole text pins down that nothing else is printed to stderr. I still need to look at whether this file already brings in `<sys/wait.h>` for those macros.

The second outcome is the window between the two renames. The title is already in place, so the library on disk mixes the new title with the old index. That is why the message has to name the `.tmp` path, and why that file has to stay. To make only the index's rename fail, I remove the index and create a folder at its name with a `taken` subfolder inside. A non-empty folder should refuse the rename of a regular file over it, and probably stops anything from quietly clearing it away. I then check four things: status 1, the full message "lumokal-compile: the library cannot be written to <out>: <contents name> stays under <index>.tmp", the `.tmp` file being a regular file, and, once the folder is removed, a next run giving 0 with a real index in place.